When a draw never shows a texture smaller than its native size, the GL renderer still samples it with trilinear mip filtering and applies its LOD bias. That can pick up blurrier levels. Such draws should read only the full-resolution level, so the texture keeps its crisp original pixels.

Right now ApplySampling picks GL_LINEAR_MIPMAP_LINEAR whenever the filter is linear, mipmaps exist, there is more than one level, and anisotropy is available. The fixed-function path also uploads each texture's LodBias whenever the texture has mipmaps and anisotropy is available. So a texture drawn at or above its own size can still drift onto lower levels through the bias. I'll give ApplySampling a levelZeroOnly parameter that defaults to false, so other callers keep their behaviour. I'll also pull the mip condition out into SamplesMips so the renderer can ask whether a texture would read mips at all. The renderer decides per stage using the combined matrix and the vertices, and for a level-zero-only stage it sets the bias to zero.

Sampling state lives on the texture, not the stage. A texture bound to two stages can only drop its chain when both stages agree. Tests should cover a magnified quad losing the mip filter, a minified one keeping it, and a shared texture where the stages disagree.